When a section deletes characters (leading blanks, doubled blanks, soft hyphens and so on), each cleanup rule builds a per-character mark array and a prefix-count table as long as the whole text, even when only a few characters go. Deletions should be described by just the positions removed, so cost follows what is removed, while runs, images and controls still shift correctly.

Today TSection::RemoveMarked takes a vector<char> of one flag per character, builds a removedBefore table of size marked.size()+1 and hands that to TFontList::RemoveCharacters. There each run's Pos is clamped into the table and reduced by the count there. Every rule allocates text-sized arrays even when it removes one character. I want the rules to return the ascending indices they remove, and each shift to be computed on demand. I'll put a small inline helper, RemovedBefore, in the font header, next to TFontList, so both the section code and the font list can use it. It does a lower_bound over the removed indices, which is exactly the count of removed indices strictly below pos. That replaces the clamp. Past the end it counts all removals, and below zero it counts none.

The font list keeps its rule that of runs landing on one start, the last stays. The section loop walks Buff with a cursor into the removed list, so that list must be strictly ascending. An empty list returns at once. Tests should check runs, images and controls that sit on, between and after removed positions.